The desktop folder comes from a process-wide resolver that tests overwrite with a global setter. This is hidden shared state, and it breaks the pattern where every other platform fact is injected through the environment. The desktop folder should be supplied the same way, so tests can substitute it per environment. Code that reads it should take the environment explicitly.

Today GetSpecialFolderPath keeps a static std::function resolver. Its default returns QStandardPaths' desktop location for folder 0 and "" for any other number. Tests replace it with setSpecialFolderResolver, which reassigns that static. Each test class has to remember to set it, and a test that blanks it, like unresolvableDesktopIsReportedAt132, has to restore it by hand. Every other injectable fact, such as programFolder, cursorPosition and exitProgram, already lives on Environment, so I'm moving the desktop there as a desktopFolder callable. Environment::real() fills it from QStandardPaths, and the test environment defaults it to /home/tester/Desktop.

GetSpecialFolderPath and DesktopFolderPath will take a const Environment&. Their callers still need updating to pass the environment, and that is probably most of the work elsewhere. Non-zero folder ids and an unset callable both yield "". An empty desktop still raises error 5. In this test I swap the global setter for testEnv().desktopFolder assignments, including the empty-string case that pins the line-132 message.